The screen tests and benchmarks still hand stores to QML the old way: each one calls setContextProperty on a root context with a hand-typed name such as "theme", "i18n" or "conversationListModel". They also still refer to the shared translator, theme, i18n and toast types under their old frame namespace, although those types now live in components. These test files need to follow the move and publish their stores the same way the application does. That way a renamed or retyped singleton fails to build in the tests, and the screens under test see the same instances as in production.

Right now ScreenStores builds its translator, I18n, ThemeStore and ToastStore with frame:: types and loads the text tables with frame::loadTextTablesFromDirectory. Its publish method takes a QQmlContext* and registers eight objects by string name: theme, i18n, toast, conversations, conversationListModel, conversationNavigator, conversationListScreen and spaceScreenModel. The screens' QML then looks those names up as context properties. Because the shared UI pieces moved to the components namespace, the frame:: spellings here probably no longer resolve. And string-named context properties are the pattern we want to stop using, since a typo or a QML-side rename only shows up at runtime.

The fix is to depend on the shared qml_instances.h header and call components::provide(engine, pointer) for each store. publish then takes a QQmlEngine& instead of a context, and the caller has to pass the view's engine instead of its root context. I still need to look at that caller in this file. I write `using components::provide;` inside publish so the eight calls stay short. I keep the pointers exactly as before: theme.get(), i18n.get(), &toast and the messaging objects. The alternative would be to keep the context and only rename the namespaces. But the benchmarks and the settings and login screenshot tests are moving to provide in the same step, and having two publishing styles would let the tests drift from the app.

One case to watch: provide is probably keyed on the object's type, not a name. So every messaging type published here (ConversationsStore, the list model, the navigator, ConversationListScreen and SpaceScreenModel) must have a matching instance registration that the QML side resolves, and the QML must have stopped reading the old context names. I can't confirm that from this file alone, so I need to check those registrations. A second point is ordering. Everything has to be provided before the view's source is set, so the caller must still call publish before loading the screen. The stores also must outlive the engine, which holds raw pointers. ScreenStores owns them and, by its name, the view sits in a separate struct, so I'll check that the destruction order still holds.

For tests, the existing screen tests are the check. If they load the conversation list and space screens with no "undefined" reference warnings and keep passing, the stores are reachable through the new mechanism. A binding that silently fails would show up as missing text or theme colors in the screenshots, so those are worth comparing too.